When this user lacks permission to open a connected amplifier, the one-time notice is long and wordy. It also tells users to run an apt-get command on a .deb that may not be where they are. It should be shorter and still give the manual udev rule steps.

Today setAccessDenied shows a notice through showNotice, guarded by a static explained flag so it appears only once. The notice spans several paragraphs. It says an amplifier is connected but this user may not open it. It gives "sudo apt-get install ./tavo_*.deb" as the package route. Then it gives the by-hand route: the install of packaging/linux/70-tavo.rules into /etc/udev/rules.d/ and the udevadm reload and trigger. It ends by asking the user to unplug and replug. The apt-get line assumes a .deb sits in the current directory, which is probably often false. The blank lines and extra wording make the dialog heavier than it needs to be.

I'll tighten the text. It will name installing the tavo package in words and drop the literal command. I'll keep both sudo commands exactly, because they are what the user copies. The replug advice becomes a single line. The once-only flag, the empty second argument and the true flag stay as they are. The Access test currently checks for the apt-get string, so it needs to check "Install the tavo package" instead. It should still require both sudo commands verbatim and a single notice with an OK button. Translations keyed on the old source string will probably need updating.